Our HTTP requests go through libcurl, and in two places libcurl makes its own decisions that differ from the Go HTTP client this tool is meant to match. It reads the proxy environment variables by its own rules, and it follows redirects internally. As a result, which proxy gets used, how a SOCKS5 proxy resolves names, and which errors appear after a bad Location header or too many redirects can all differ from the Go client. I want proxy choice, redirect following, and URL parsing to behave like the Go client, so output and failures are the same whichever build a user runs.

Today `applyCurlPolicy` takes a `CurlPolicyOptions`. It checks the scheme with a small hand-written `schemeOf`, then restricts protocols to http and https and lets libcurl follow redirects when `followRedirects` is set, with `CURLOPT_MAXREDIRS` at 10. It also sets TLS verification and the `SSL_CERT_FILE`/`SSL_CERT_DIR` bundles, and builds a `CURLOPT_NOPROXY` list from `NO_PROXY` or `no_proxy` with the loopback names appended, unless that list is `*`. The proxy itself is left to libcurl, which reads the environment for every connection. Other code parses URLs through the `CURLU` API, so libcurl's idea of a URL leaks into validation, relative candidate resolution and output file naming.

This causes two mismatches. First, libcurl's proxy variable handling does not follow the Go rules for variable names, precedence and no-proxy matching. Splicing `NO_PROXY` into `CURLOPT_NOPROXY` only patches one corner of that. Second, when libcurl follows redirects, the caller never controls each hop. It cannot pick a proxy per target, cannot resolve Location exactly as Go does, and cannot produce Go's errors. The only thing it learns is whether a Location header was present.

So I take both decisions away from libcurl. `applyCurlPolicy` always sets `CURLOPT_PROXY` to what `proxyForURL(proxyEnvironment(), target)` returns, and always sets `CURLOPT_NOPROXY` to the empty string, so libcurl's own environment reading never applies. That requires parsing the URL with `net::parseURL` first, after `checkURL` has rejected bad input. A `socks5://` proxy is rewritten to `socks5h` because Go resolves names on the proxy side. `FOLLOWLOCATION` is always off. A new `redirectTarget` parses the Location header, stops with "stopped after 10 redirects" once `hopsMade` reaches 10, and otherwise resolves the reference against the current hop's URL. It reports a parse failure before the limit check, with the quoted header in the message. The options struct gives way to a single `insecureSkipVerify` parameter.

Proxies bring some details of their own. An HTTPS proxy needs the same CA file and directory and the same verification setting as the origin, so I set the `PROXY_` variants alongside the normal ones. With tunnelling, the proxy's CONNECT reply would reach the header callback and look like a response head, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. The loopback bypass that the no-proxy list used to force probably has to live inside the proxy selection now, so `isLoopbackHost` likely moves alongside it. I still need to check where it ends up.

Callers have to change too. The probe stream now ends a hop in `onHeader` when a redirect status carries a Location. It records the target and status, ignores interim 1xx blocks, and runs a fresh `curl_easy_reset` and policy setup for each hop, with error wrapping naming the hop URL. The `CURLU` uses in CLI validation, candidate resolution and `defaultOutputPath` switch to `net::parseURL`, so every part of the tool agrees on what a URL and its host are. Any remaining caller that passed `CurlPolicyOptions` or relied on libcurl following redirects needs a look.

Tests should pin down several things. Ten redirects succeed, and the hop after them fails with the exact message. An unparsable Location yields the "failed to parse Location header" text. A relative Location resolves against the current hop, not the first URL. A `socks5://` proxy is applied as `socks5h`. A variable that libcurl honours but the Go rules probably ignore, possibly `ALL_PROXY`, no longer has any effect. `NO_PROXY` matching and the loopback bypass follow the new selection logic.